Several sources, including the small tool that draws the Animation plug-in's embedded pictures, do not follow the project's agreed formatting. Some lines run past the column limit, some include blocks are out of order, and empty constructor bodies are written inconsistently. I want these files brought into line with that style, with no change in behaviour, so that reviews and diffs stay readable and a format check passes cleanly.

Today this tool's main sets up a QCommandLineParser with a description, a help option and a single "directory" positional argument. It then calls save for each picture: the node icon, the drop-down arrow, the bold, italic and underline letters, and the text colour icon. It combines the results with ok &= and returns 0 or 1. Several of these lines are too long for the column limit: the addPositionalArgument call and the three IconPainter::Letter saves. Elsewhere the same kinds of drift appear. Includes are not in alphabetical order, an empty constructor body spans two lines, and for loops, qCDebug streams and setError calls overflow.

The fix is to rewrap only. Arguments break at commas and continuation lines align under the opening parenthesis, the way the formatter does it. I could shorten the lines by pulling the file names into local variables, but that would change the code's structure in a commit that should be purely cosmetic, and it would not match what the formatter produces. So every literal stays exactly as it is, including "textbold.png", "textitalic.png" and "textunder.png". The order of the save calls and the ok &= chain stay the same too. Reordering includes is fine as long as no header relies on an earlier one. To check the result, the project should build, the tool should write images identical to the ones it writes now, and running the formatter again should change nothing.